The crash-report export `madTraceProcess` produces too little to diagnose anything. Today it returns a single line naming the module, a thread and the message. A host that shows or logs the report cannot tell where the call came from or which modules were loaded. The report should start with the message on its own line. It should then give the calling address, named by symbol where one exists, followed by the calling thread's id and a list of loaded modules. Buffer handling stays as it is: cut to fit, always terminated, with the full length returned. A null message still reads "(no message)".

Right now `madTraceProcess` writes text of the form "Strativue.so: thread …: <message>". The current test reads it into a 256-byte buffer and checks that prefix and the ": Access violation" part. It also checks that an 8-byte buffer gets the first seven characters plus the terminator and the same return length. Finally, it checks that a null message gives exactly the same result as "(no message)". With one short line and no location, the report says nothing about where the failure happened or what else was in the process. Exceptions are starting to capture a stack at construction (through `platform::CaptureStackBackTrace`), so the crash report should carry comparable context.

The new report begins with the message, then "Address: " with a symbol name for the caller, then a "Thread: <id>" line, then the module list. I want the thread id to come from the same platform diagnostics helper, `platform::GetCurrentThreadId`, so the test can compare it exactly. The module list can be long, so the test moves to a 64 KiB buffer. The length check becomes an ASSERT, because every later check depends on the text being whole. Resolving the caller's name from the calling program's own symbols is the useful part. In the test the caller is the test body, so its name should appear before the "Thread" line.

Some old guarantees no longer hold and the test must stop asserting them. The report now includes a caller address, so two calls from different places are no longer byte-identical. The null-message call can't be compared for equality with the "(no message)" call. Instead I check that it returns a positive length with no buffer, and that the text written into a real buffer starts with "(no message)\n". Likewise the short-buffer call can only be expected to return more than 7, and to leave "Checkpo" terminated in the 8-byte buffer. That pins the truncation rule without fixing the total length.

The test should pin down the "Checkpoint\nAddress: " prefix, the caller name ahead of the thread line, and the exact "\nThread: <id>\n" line. It should also check that a line ending in "/Strativue.so" appears in the module list, plus the truncation and null-message behaviour above. The module-file test that lists the exports should still expect only the factory and the crash report. Where the trace code lives after its includes move needs a look in the server module source.